When text is set on content that has formatting runs, the character diff can widen a change across a run boundary and slice up styled words oddly. It also compares character by character, which gives ragged, mid-word edits. I want changes to line up with whole words, and I want run boundaries to be kept as well as fields and line breaks.

Today compare takes before, after and a per-character fixed vector. Visible marks field characters and line breaks in that vector. Myers' algorithm runs straight over the code points, and short equal stretches between changes get folded unless a fixed character lies inside them. Run tokens push nothing into the visible string, so their boundaries are lost: a fold can swallow the start of a run, and setText then replaces text across formatting. A run start sits between characters, not on one, so a per-character flag cannot say it. I need a per-position vector, one longer than the text, carried next to fixed in a small struct. Visible sets it when it meets a Run token and pads it to size plus one at the end. The folding rule then checks run starts at or inside the gap as well as fixed characters.

For word alignment I plan to make Differ a template. It can first run over word numbers, where pieces cut the text into words and single other characters and equal pieces share a name. It then runs again over the characters of changed word spans. I am raising the work budget from 20 million to 50 million to cover the extra pass. Tests should check three things. A replaced word becomes one change and does not split into scattered letters. A short gap next to a run start is never folded. Edits at the very end of the text respect the extra last run-start entry.